The code sits in flat, unclear namespaces such as x40718_data and x40718_file. These names say nothing about the project and force awkward cross-namespace qualifiers. Move the tuning deserializer, along with the rest of the code, under a readable nested project namespace so that names resolve naturally and the structure is clear.

Today TuneOctDataDeserializer lives in x40718_data. It derives from data::RecordBlockDeserializer, so the base class already sits in a separate `data` namespace, and every use has to reach across the two. The x40718_ prefix is unclear and tells a reader nothing. Nesting everything as solmira::data, solmira::file and so on lets code inside solmira::data name RecordBlockDeserializer with no qualifier. Code in solmira::file can then write data::TuneOctData instead of the long prefixed form. A using-directive or an alias for the old names would keep the clutter, so I prefer to rename outright.

The rename has to reach every translation unit at once. That covers the matching .cpp for this deserializer, the serializer, the file writers and readers, and the tests' using-declarations. The file helpers that were qualified with file:: probably need to become base:: where they live in the base layer, such as findChildWithTag. The FavoriteData naming is being aligned with LiveSetData in the same sweep. Behaviour should not change, so the existing round-trip tests on TuneOctData and the zip reader and writer should still pass once they are updated to the new qualified names.